The C++ sources do not follow one layout. Some places keep template heads on their own line, align trailing comments in columns, put short functions on a single line, and write brace lists with no inner spaces. Others do the opposite, and some lines run far past the width used elsewhere. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that later reviews show only real changes and contributors are not left guessing which layout to follow.

The Result header that holds Failure and Result<T> is where the mismatch is plainest. Its template heads sit on their own line, as in "template <typename T = void>" followed by "class [[nodiscard]] Result", and the same holds for the Result<void> specialisation and the static from helper. The comments after the Failure::Kind enumerators are padded into a column. The four factory helpers, notFound, alreadyExists, invalid and failed, are each one long line that uses tight braces such as {Failure::Kind::NotFound, ...}. The header also has a blank line between the QString include and the standard includes. Other files do similar things in their own ways: command tables with tight braces, hand-aligned continuation lines in QVERIFY calls, and a createLogonTask declaration that runs too long.

I will reformat everything to a single formatter style and make no hand edits. Template heads join their declaration line. Comments follow a single space. Brace initialisers get inner spaces. Short free-function bodies are broken across lines, even when they would fit. Wrapped arguments use a plain four-space continuation and are no longer aligned under the opening parenthesis. In this header the includes merge into one block, which is safe because the order stays QString, then optional, then utility. A hand-aligned layout would only drift again. Restyling just this file would leave the same mix in the others, so the whole tree has to go through in one pass.

Nothing here changes behaviour. [[nodiscard]], the default Kind::Failed, failedWith, and the conversion in from all stay exactly as they are. The check is that the project builds with identical results and the existing tests, such as the systemd task service suite, still pass. I need no new test. Running the formatter a second time should change nothing.